The test that every text key keeps its value whole through open and save checks each key with only one suffix on its values. For a source key, that suffix is whatever `suffixFor` gives. A source value can be of two kinds, though. It can be a file the window keeps for its File choice, which ends in ".txt", or it can be any other name, such as one ending in ".csv". Only one of these kinds is exercised now, so a value of the other kind could be cut, rewritten or refused without the test noticing. Both kinds should be shown to survive open, save, reopen and the engine's reading.

Today the round-trip test loops over every collected text key and over each base in VALUES. It appends `suffixFor(key.key)` to build a value and writes a device holding it. It then starts the window on the file, saves it, and checks three things: the saved text holds the key with the quoted value, `reopened` gives the same value back, and the engine either writes the whole value back into the section or quotes it whole in its refusal. For Command.OutDir, backslashes are swapped for slashes before that comparison.

The gap is that each key gets exactly one suffix. For a key containing ".Source", the window treats a ".txt" file differently from any other name: the former is kept for its File choice, the latter is just a name. Those two are separate paths through the window's load and save code. A value that breaks only on one of them would slip through.

I want a small helper, `suffixesFor`, that returns the list of suffixes to try. For keys containing ".Source" it gives ".txt" and ".csv". For every other key it gives the single `suffixFor` result, so those keys keep the coverage they have today. The test body then sits inside an outer loop over those suffixes, with the inner loop over VALUES and the checks left as they are. I prefer this to changing `suffixFor` to return ".csv" for sources, which would just trade one untested kind for the other. I also prefer it to duplicating the whole test for sources. That would copy the engine-reading branch and the OutDir special case, and the two copies would drift. A list per key keeps one body.

The SCOPED_TRACE already prints the full value, so a failure shows which suffix was in use without any extra trace. The `ASSERT_NE(device(), nullptr)` still stops the test at the first value that fails to open. That is acceptable, though with more values per source key it may hide later ones. Whether the ".Source" match by substring catches every source key, and no others, still needs a look against how the keys are gathered. Whatever `suffixFor` itself returns for source keys becomes irrelevant to this test after the change. Other users of it probably stay as they are.

What the test should pin down is this. For every source key and every base value, both a ".txt" and a ".csv" value come back byte for byte after save and reopen. Where the engine writes the key back, it ends in the whole value. Where the engine refuses the file, the refusal quotes the value whole. The existing `ASSERT_GE(keys.size(), 8U)` stays as a guard that keys were actually found.